With "radar_address" set, the driver should take frames only from that radar and name any other sender on the console. That guarantee should hold for live capture ("receive_method" pcap) as well as for the socket path. In capture mode the filter sees every sender to the port, so a stranger's frames must never reach radar_info, and the refusal must be reported. Separately, the socket path's receive-buffer line should be printed once, not once per extra socket.

In socket mode, `openSocket` sets the receive buffer, always calls `reportReceiveBuffer`, then sets SO_RXQ_OVFL and stores the asked and granted sizes in `counters_`. `open()` calls it once. With a radar address on IPv4, `shareWithRadar` calls it again for each broadcast address of the radar. So the console repeats the buffer line, and every extra socket rewrites the counters meant for the health status. I want a `report` flag: `open()` passes true and the broadcast sockets pass false. Both kinds still get the buffer size and the drop counting, and only the first socket prints and records. I prefer this to moving the report into `open()`, because the granted size is known only inside `openSocket`.

For capture, the filter "udp and dst port N" does not look at the source, so the driver itself has to refuse datagrams from anyone but `radar_address`. The health code already keeps refused senders behind a mutex and names first-time refusals on the console. I still need to check that the pcap source feeds that same path with the same message wording as the socket path.

The test needs root for live capture, so it skips otherwise. Nothing binds the port, so only the capture sees the traffic. Two loopback senders, 127.0.0.11 as the radar and 127.0.0.99 as the stranger, send in alternation until three infos arrive, since capture may start late. The stranger's frame ids start at 901, so every collected id must be below 900. The console must show "refuses datagrams from 127.0.0.99: not radar_address 127.0.0.11".